The chart window keeps its own copy of the menu action pointers, and its menu setup copies each field out of the main menu builder's result one at a time. Any menu action that a chart page or command needs has to be added in two places and hand-copied. The chart's menu state should just be whatever the main menu builder hands back.

Today ChartMenu is its own struct holding five QAction pointers: equations, calculatedValue, viscosityModel, saveGraph and addData. TfmWykres::buildMenu calls buildMainMenu(bar, MainMenuKind::Chart) and then copies those five fields one by one into m_ctx.menu. MainMenuActions already carries the same pointers under the same names, so the struct copies its shape. Any action a new helper needs, such as one behind the approximation commands I am wiring up, would otherwise have to be mirrored in this file and copied again in buildMenu.

I will make ChartMenu a type alias for MainMenuActions and include the main menu header here. That lets buildMenu assign the builder's result directly, and existing uses like m_ctx.menu.addData keep compiling. I prefer the alias to replacing every ChartMenu reference, because it leaves the call sites alone. One thing still needs a look: MainMenuActions must default its pointers to nullptr the way the old struct did, because ChartState-style contexts may be read before buildMenu runs. The chart context header now depends on the shell menu header, and I accept that coupling. A test should check that after the menu is built, each m_ctx.menu action is non-null and that addData still fires Adddata1Click.